The benchmark and several GL tests each carry their own fixed-step ride clock. The copies differ: one steps inside the read, one steps outside, and the step sizes vary. I want one shared stepping clock in the frame-clock code. It must handle the millisecond wrap without signed overflow, so long soaks stay clean under the sanitizer.

At present the offscreen program and the reference-picture test each define a static steppingClock that adds 40 to an int32_t on every read. The frames test fixture has the same function with 20. The benchmark has its own FixedStepClock, which readFixedClock only reads, and the loop adds plan->stepMs before every frame. All the copies use plain signed addition, which is undefined once the count passes INT32_MAX. That can happen in a long benchmark soak, and the sanitizer build reports it. I'll add a SteppingClock with now and stepMs next to rcProcessClock. rcSteppingClock adds the step in uint32_t, casts back, stores the result and returns it, so it wraps modulo 2^32 like the process clock. Every caller then uses it, and the benchmark stops stepping by hand.

The frame-clock test should start at INT32_MAX - 30 with a 20 ms step. The first rcFrameTime should be 0 and mark INT32_MAX - 10. The next three frames should each give 0.02 s across the wrap, leaving now at INT32_MIN + 49.